The timestamp (row version) support code and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise mixes into unrelated changes and makes reviews harder. The goal is to bring these files in line with the configured style so that a formatting check passes cleanly. The code's behaviour, its SQL text and the tests' expectations must stay exactly as they are.

In this file, `triggerVersion` builds the CREATE TRIGGER statement that bumps `qx_dbts` and writes `qx_version(valor)` into the row. `prepararVersionFila` installs the triggers and backfills existing rows, and `renombrarVersionFila` drops the old `qx_rv$` triggers and installs them again under the new name. All three work correctly. The problem is only their layout. The `nombre` initializer breaks inside the ternary at a deep, hand-aligned indent. The `prepararVersionFila` signature is split at a different point than the formatter would choose. The `ejecutarSql` call that adds `filas` to `qx_dbts` is wrapped even though it fits on one line. The first DROP TRIGGER call in `renombrarVersionFila` runs past the limit.

I want the output of clang-format and nothing else. Hand-tuned wrapping is exactly what the next formatter run would undo again. I am not touching logic, names or comments. That keeps the change safe to review: every token stays the same and only the whitespace and line breaks move. The header declaration of `prepararVersionFila` has to be reflowed the same way so that the two still look alike. Its default `temporal = false` stays as it is. The same pass also touches other files: the data-type tests, the type parsing and conversion code, and the sql_variant property function.

The risky spots are the string literals. The trigger SQL is built from adjacent literals inside `QStringLiteral`, and `.arg` fills in the placeholders `%1` to `%6`. Reflowing must not merge, split or re-order any literal, and it must not change the spaces at their ends. Otherwise the generated SQL would change, for example by gluing "BEGIN" to "UPDATE". The same care applies elsewhere in the pass: the raw-string regex in the type reader must keep both of its `R"(...)"` pieces verbatim, and so must the long SQL strings in the tests. The `{...}` list of known type names changes column alignment only, so its entries and their order have to stay the same.

I also need to make sure the formatter does not move a comment away from the code it describes. An example is the note above the trigger's return statement about the row taking the next value. With wrapped `.arg` chains I also check that each argument still goes to the call it did before.

To verify, the formatter in check mode should report no differences for these files. The project must build, and the existing test suite must pass unchanged. In particular the timestamp tests should still see `rv` advance on insert and update, `@@DBTS` follow it, and the triggers move with the table on `sp_rename`. Those tests exercise the exact SQL this file produces, so if they still pass, the reflow left that SQL intact.